Several test files each keep their own copy of two small helpers: one that lists what a folder holds, and one that reads a file's permission bits. The copies have drifted apart. Some folder listings include hidden entries and some do not. A write that leaves a hidden temporary file beside its target could therefore pass the regular-file tests unnoticed, while the same leftover would fail the print and settings tests. I want one shared definition of each helper, used everywhere, so every "nothing else was left behind" check sees hidden files too.

In this test file, `entries` takes a `QTemporaryDir` and lists it with `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`. It leaves out `QDir::Hidden`. The tests use it to confirm that a refused or failed write leaves the folder unchanged, and that a successful write through a link leaves only `link` and `target`. Without `Hidden`, a dot-named leftover beside the target would not be counted, so these assertions are weaker than they look. The print-file and settings-store tests already pass `Hidden`, and the replacing-file tests have a second copy of `entries` with the same gap. The `permissions` stat helper is also copied here and in the print tests.

Patching `Hidden` into each local copy would fix this instance but keep the duplication that caused the drift. I'd rather move both helpers into the shared test header that already holds `fileBytes` and `putFile`. I'll call the listing helper `folderEntries` and have it take a folder path rather than a `QTemporaryDir`. That lets the settings test pass `QFileInfo(path).absolutePath()` without wrapping it in anything. Call sites here become `folderEntries(odd.dir.path())` and `folderEntries(dir.path())`. The local `permissions` goes away, and the existing `permissions(target)` checks pick up the shared one, which follows links just as the old copy did.

Other places need the same treatment. The replacing-file test file drops its own `entries`. The print test's `files()` and the settings test's inline listings switch to the helper. A tuning fuzzer keeps private `fileBytes` and `writeFile` copies that can go to the shared `fileBytes` and `putFile`. Its `fileBytes` returns an empty array on a missing file where the shared one returns "<missing>"; that probably doesn't matter for the comparison it feeds, but it's worth a look. Once `entries` is gone, this file no longer uses `QDir` directly, so that include can go. The shared header then needs `QDir` and the stat declarations itself, which I still need to check.

Including hidden files can only make these tests stricter. The expected lists (`link` and `target`, or just `old`) should still hold as long as the writes clean up after themselves. If one now fails, that points to a real leftover, not a test problem.